The ShowMessage call in ShowHelpError, and the ShowErrorText call in MainWindow::CreateCalendar's browser-failure handler, are not laid out the way the project's formatter wants. Reformat them so a formatting check passes cleanly. The message text, icon and buttons must stay exactly as they are, with no change in behaviour.

Today ShowHelpError builds its message with the initializer list on the same line as the call. That puts the long Japanese string far past where the formatter expects the break. The message holds the shown path, a "\r\n" line break, the title "ヘルプファイルエラー", MessageIcon::Error, MessageButtons::Ok and MessageButton::Ok. None of that changes. Only the layout does: the argument list moves onto its own indented continuation line after the opening parenthesis. I could shorten the string or build it into a local variable first, but that would touch user-facing text or add noise for a purely cosmetic need.

The browser-failure lambda in MainWindow::CreateCalendar has the same problem with its concatenated ShowErrorText message, so I give it the same treatment in the same pass. The string pieces, the "\r\n" breaks and the ShownPath(path) suffix stay identical. No test is needed beyond the build and probably the formatter check, since the shown text and buttons stay the same.